The table of file-touching system calls, used to work out what a stuck thread is waiting on, spells out each call's name a second time as a string, although the project already has a lookup that names system calls by number. The two can drift: a typo or a renamed entry would make the fifo-wait report, such as "read of …", disagree with how the same call is named everywhere else. I want call names to come from one place only, so every report names a given system call the same way. Which calls are covered and how their arguments are read must not change.

Each entry in the Call table currently carries a number, a hand-written name string, a Names kind saying how to find what the call touches, and for descriptor calls the argument positions that hold descriptors. The name is read in just one place that I know of: FifoWaitOf, which builds the "X of Y" message once it finds that one of the targets is a fifo that counts() can name. Elsewhere the project names system calls through FindSystemCall, so every entry holds a string that repeats what that lookup already knows.

That repetition is what I want to remove. Nothing keeps the literal "pread64" in line with whatever FindSystemCall returns for SYS_pread64, and both the preprocessor guards and the aliases that differ between architectures make it easy for one copy to go out of step with the other. I will take the name field out of Call, so each entry keeps only the number, the Names kind and the descriptor list, and I will add a short comment on the number field saying that its name comes from FindSystemCall. In FifoWaitOf the message will then get its name from FindSystemCall(number)->name, where number is probably the system call number already in scope there. Another option is to keep the field and fill it from FindSystemCall when the static vector is built. That still leaves two copies, only now produced at start-up, so it gains nothing over looking the name up in the single place it is needed.

The edge case that matters is the return value of FindSystemCall. The new line dereferences it without a check, so every number that can reach that point needs an entry in the lookup. That covers every call in the Calls() table, including openat2, preadv2, pwritev2 and copy_file_range, which are present only when their SYS_ macros are defined. I still need to read FindSystemCall and confirm that it covers the same guarded set, and that it returns a pointer to a record with a name member, as the new code assumes. If it can return null for a number in the table, FifoWaitOf would crash where it used to print a name. In that case I should extend the lookup and not add a fallback string, which would bring the duplication back under another name.

Nothing else in this part of the file reads the name. Because Call loses a member, any other code that builds Call values positionally or reads call->name will stop compiling, so a project-wide search for those uses is required before this is finished. The Names kinds and descriptor positions stay as they are, and so does the rest of FifoWaitOf.

A test should check that every number in Calls() resolves through FindSystemCall to a non-null record. It should also check that a thread blocked in read on a fifo is still reported with the same "read of …" wording as before.